The page counter behind the forum's pull-down/pull-up lists lives in the forum module and carries a forum name, yet nothing about it is forum-specific. Other paged lists in the app should be able to reuse it. It needs to sit in shared code under a neutral name.

Today ForumPaging lives beside the forum code. LunTanListVC and WritingDetail each hold one as m_paging. They call reload() for page 1, next() for the page after the last arrived one, and arrived() or failed() with the Load that came back. The counter knows nothing about posts, replies or the forum API. It only tracks the page, a loading flag and a generation that makes stale loads drop. So the forum tie is only in its name, its location and a comment that talks about "a forum list". Forum-specific wrappers or copies would duplicate that generation logic, so I'd rather move it into the shell module as ListPaging and keep its behaviour unchanged.

Everything that names it has to follow. That means the include, the paging() accessor, the loadData/pageArrived/repliesArrived signatures and the member in both controllers and their .cpp files. The existing tests, pagingCountsOnlyArrivedPages and pagingDropsRepliesOfAnOlderLoad, stay as they are apart from the type name and include. They still need to hold: a failed first page is retried as page 1, there is one load at a time, and a reload makes an older load's reply and failure return false. The build files probably need the moved sources listed too, which still needs a look.